The thousand-frame NDIS echo test over the QIVA DOS driver only exercises strict lock-step traffic: one frame goes out, its echo comes back, then the next frame is sent. Real protocols keep several transmits outstanding. Echoes then come back while later frames are still being handed down, sometimes before the transmit call has even returned. That path is never covered. The test should also run with three frames in flight and still show that every frame returns intact. The driver's counters should agree on both stations, and the sender's capture should hold every frame and its echo.

Right now the test builds a single EchoRunSetup for QIV_QIVA_DOS with 1000 frames, records the sender side to a pcap, and runs run_ndis_echo. It then checks the EchoResult tallies and both stations' counters. It also walks the capture in pairs: frame i is the outgoing frame, frame i+1 is its echo, and the sequence number of the outgoing frame is i/2. That pairing only holds because the run is lock-step, with each frame waiting for its echo before the next is sent.

I want the same scenario with a window of outstanding frames, so the echo options need a window setting. That setting probably lives in the options struct next to frames and is honoured by the echo harness; I still need to check that the harness actually keeps that many transmits pending. Rather than duplicate the whole test, I loop over windows 1 and 3 inside it. Each pass gets its own TempDir and capture file, and a SCOPED_TRACE names the window so a failure says which pass broke. Window 1 keeps the existing lock-step coverage. Window 3 is enough to get echoes arriving while TransmitChain is still in progress, without making the run much slower.

The capture check has to change. With three in flight, the pcap interleaves several outgoing frames before their echoes, so the fixed stride of two no longer works. Instead I split the frames by source MAC into an outgoing list and an echo list, and require 1000 of each. Each echo must come from the responder MAC. The i-th outgoing frame must carry sequence i. Its echo must match it in length and in bytes past the 12-byte MAC header, and the echo's timestamp must be no earlier than the frame's. Pairing the i-th out with the i-th back assumes the responder echoes in order. With a single responder that is reasonable, and if it ever isn't, the test should say so. The size checks on the first two frames (60 and 1514 bytes) move to out[0] and out[1], because frames[2] is no longer the second outgoing frame.

With a window, the driver may refuse a transmit when its queue is full and the sender retries. The EchoResult already reports retries, so I add an expectation that the sender's info_refused counter equals r.retries. That ties the driver's own count of refusals to what the protocol saw. In the lock-step pass this should be zero on both sides, which is still a valid assertion. The other counters stay at 1000 in both passes, since every frame still gets transmitted and received exactly once from the protocol's point of view.

Other expectations stay as they are. There must be no faults, and no corrupt, lost, refused or other results. immediate_only must be positive, and max_blocks must be 8. If windowing changes how often a transmit completes immediately, the positive check may need revisiting, but I expect some immediate completions at both window sizes.

What the test pins down is this: with multiple frames outstanding, nothing is dropped, duplicated or corrupted. The order of transmission matches the sequence numbers, and the driver's transmit and receive counters agree with the protocol on both stations, as does the sender's refusal counter. The exact interleaving in the capture is deliberately left unchecked, since it depends on timing.